When a comparison query fails partway, for example a sqlite step error in the middle of reading differences, the results list goes blank or shows only some rows. A failed refresh should leave the previously displayed rows untouched, so the user does not lose their view and is not shown a misleading partial list.

Today fill_result turns off notify and clears the result table, then steps the iterator, adding each row that passes the mask. If a step throws midway, the table is left holding whatever rows were added so far. The catch handler in query_differences then calls empty_result(), which blanks the list entirely. Either way the user loses what was on screen. I want all the data collected before the table is touched. So I read every row into a local vector of records, filtering on passes_mask, and release row and end. Only then do I clear the table and copy the cells in. A throw during stepping now leaves result untouched, so I drop the empty_result() call in the catch. The record_main_folder path gets the same treatment, relying on the rollback there.

The cost is holding one extra copy of the matching rows in memory. I accept that for correctness. Moving each record into the vector keeps the overhead down. The empty-record and mask checks stay the same, only inverted into the push condition. The cell copy still stops at min(values.size(), result_column_count). A test should make the iterator fail after a few rows on a table that already has rows. It should then assert that the row count and contents are unchanged and that query_differences returns false with the error text set.